The Oracle-to-engine translator gets several things wrong. A 'dd/mm/yyyy' literal becomes a date wherever it appears outside a function's argument list, even when it is compared with text. CAST converts differently from Oracle. Chains of binary + and - may not group left to right as Oracle does. Division by zero does not fail. The class comment also says nothing about the limits on nesting, translation cost or thread use.

These cases should give the same rows and the same errors as Oracle. The documented contract should say so, so that the code that ports statements can rely on it.

Today the header comment states the old rules. A 'dd/mm/yyyy[ hh:mi[:ss]]' literal outside a function's argument list is converted to the stored 'yyyy-mm-dd hh:mm:ss' form. That breaks a comparison such as TO_CHAR(DATA, 'dd/mm/yyyy') = '15/12/2026', where the literal has to stay a text. The translator is changing so that the literal becomes a date only where it meets a date. That means compared with a column or a date, a BETWEEN bound, among DECODE/NVL/IN values, or stored into a DATE column. Everywhere else it stays a text.

The engine's own CAST truncates to integers, ignores NUMBER(10) rounding and reads a date text as its year. So CAST gets its own conversion. "/" must fail on zero. VELKO_ADD / VELKO_SUB chains must group left to right. The comment has to describe all of this, and also note three more things: parentheses nested deeper than 1,000 levels are refused, translation time grows with statement length, and the cache may be used from several threads at once.

Rather than guessing at the exact wording of the limits, I'll state only what the translator enforces. The duplicated isNameNode helpers are probably giving way to a Node::isName member. Those sit in the other sources along with the date-literal helper's new home, so the header comment is what I adjust here.

Tests should pin down several things:
- "10 - 2 - :X" and "10 - 2 || 'x'" give left-to-right results.
- A date literal against a text stays a text.
- Division by zero and the other Oracle failures raise the expected error category.
- '' reads as Null.
- Nesting within the limit still translates.
- Several threads hitting the cache at once get consistent translations.